The file-delivery header pulls in the whole handlers header only to reach declarations that belong to file delivery itself. The MIME-database loader is declared elsewhere. Delivery's header should declare its own functions and depend only on what it uses, so its users don't inherit the handlers header.

Today this header includes handlers.hpp, and its opening comment says serveFile and loadMimeDatabases are declared there. Yet serveFile is also declared here, so it is declared in two places, while loadMimeDatabases lives only with the handlers. I want delivery to own both. I will include exchange.hpp in place of handlers.hpp and declare loadMimeDatabases here, documented as reading the system's MIME databases once, before serving. I will also reword the header comment to match. Leaving the include as it is would keep every includer tied to the handlers.

I still need to check that exchange.hpp brings in Task as well as Exchange, and that confine.hpp still provides Target. Probably the matching declarations come out of handlers.hpp, and whoever calls loadMimeDatabases at startup then includes this header. A test should confirm that the header compiles on its own and that served files still get their content types.